The help window and the progress window open at fixed pixel sizes. On a small screen or with a large scale factor they can come out bigger than the available area, so their edges or title bar end up off-screen. Both should open no larger than the screen allows, leaving room for the window frame.

Today createWindow in the help window reads the primary screen's available geometry. It caps the size at 720 by 640, leaving 40 pixels of width and 80 of height for the window manager's frame, which is not known before the window is shown. ProgressWindow has no such cap: it just calls resize(780, 620), so it can overflow a small screen. Copying the same clamping into each window would keep two copies that could drift apart. I'll move it into the design helpers, next to keepOnScreen and resizeOuter, and have both windows use it.

While moving it, I'll ask the window for its own screen() rather than always using the primary screen. That matters on multi-monitor setups. If screen() returns null, the helper should still resize to the requested size without clamping. I'll bound the size with QSize::boundedTo so that each dimension is capped on its own. A test should pin down three things: a large screen keeps 720 by 640 and 780 by 620, a small screen gets its available size minus 40 by 80, and a null screen doesn't crash.